When the keyboard focus sits in a number field such as the EST spin box on the first settings tab, pressing Space or Enter does nothing to the automatic sequence. The same keys start the sequence everywhere else in the main window. Operators type a value and press Enter expecting the run to begin, but the keypress is simply absorbed. A number field only takes digits, so it should pass both keys on like any other control. On Enter, the freshly typed number must count for that run. Editable text fields and combo boxes should keep their keys as they do today.

MainWindow::eventFilter catches Space and Enter, ignores them when any modifier other than the keypad one is held, and then asks TakesText whether the focused widget wants them. At present TakesText answers yes for an editable QLineEdit, for any QAbstractSpinBox, and for a QComboBox. So whenever a spin box has focus the filter returns false and model_.KeyDown is never reached. For line edits that is right, because Space is text there. For combo boxes the keys open the list. A spin box only accepts digits, so treating it as a text field is the cause of the problem.

The fix is to drop QAbstractSpinBox from TakesText and leave the line-edit and combo-box cases alone. That alone is not enough. Qt commits a spin box's typed text when editing finishes, for example when focus leaves the field. If the filter eats Enter, the model could read the old value. So before calling KeyDown I call interpretText() on the focused spin box, which is the same commit that leaving the field would cause. I considered clearing focus instead, but that would move the user's cursor, and I want the spin box to keep focus after the run. Auto-repeat presses still return true before this point, so a held key neither reinterprets the text nor starts a second run. A comment on TakesText should explain why spin boxes are excluded.

The test extends the existing sequence test. First it switches PageControlSet to tab 0, focuses SpinEditEST, selects all and types 7, then presses Return. It checks that model SpinEditEST.value is 7 and waits for idle. Pressing Space should then still leave the spin box focused, and each channel's "Flash数据校验成功！" count should rise to 5. Next it switches to tab 1, enables CheckBoxSN, and presses Space and Return in SNEdit1. The counts must stay at 5, which confirms text fields still keep their keys.